The pet window redraws far more work than it needs to. Every frame the web view paints, the whole picture is sent to the X server, the whole window is repainted from it, and the shape is recomputed from every pixel's alpha, even when nothing on screen moved. While the character changes pose, the view asks for about twice as many frames as actually differ. Unchanged frames should cost next to nothing, and changed ones only what changed. The guarantees must hold: no stale pixels, no black gaps without a compositor, and a correct shape.

Today `onDraw` keeps one frame surface made with `gdk_window_create_similar_image_surface`. It clears it, lets the web view paint, and hands the whole thing to `WindowBackground::set`, which copies it into an xlib picture through cairo. It then runs `WindowShape::fromAlpha` over every pixel, compares the result with `current`, and reshapes only if it differs. Finally `show()` repaints the entire window. So an identical frame still costs a full upload, a full alpha scan with run building, and a full repaint. Only the shape request itself is skipped.

To find what changed, I need the previous frame, so I'll keep two plain ARGB32 images, `frame` and `shown`, and swap them after a frame that changed anything. A row-wise `memcmp` from the top and from the bottom gives the band [top, bottom) that differs. Only that band goes to `set` and `show`, which now take row bounds. The background side sends the rows with `XPutImage` from our own memory, so the frames no longer need to be similar surfaces of the window. A helper makes plain image surfaces with the device scale set. Because a surface's size in pixels can stay the same while the scale changes, I'll also compare the frame's device scale before reusing it.

The shape is the costly part. Rather than rebuild it and compare it with `current` each time, I'll ask `WindowShape::sameDrawn` whether the changed band draws the same pixels in both images. It only looks at whether each pixel's alpha reaches the threshold, not at colour or fainter pixels. Only when that says no, or the frame is forced whole, do I run `fromAlpha` over the whole frame, and I keep the existing `drawn != current` check before setting the input or bounding shape. Rows outside the band are byte-identical, so restricting the comparison is sound.

Some cases have to be forced whole. These are a freshly created frame pair, a recreated `WindowBackground` after a size change (its pixmap starts cleared), and `onSettling`, where a compositor's copy may have missed earlier frames. A `whole` flag covers these: it makes the band the full height and forces a reshape, and it is cleared once used. When nothing changed, `changedRows` ends with top and bottom both equal to the height. The band is then empty, `sameDrawn` over zero rows says the shapes match, and no swap is needed, since `frame` and `shown` already hold the same pixels. `set` probably still re-asserts the background pixmap even with an empty band, because GDK may replace it. That is worth checking on the background side. The destructor must now free `shown` too, and the comment above `onDraw` should describe the new flow.

Alternatives I considered: keeping the cairo xlib picture and clipping the paint to the band would still leave cairo free to hold pixels and round-trip. Hashing whole frames would say only whether something changed, not where. Comparing rows directly gives both the answer and the band for about the cost of one read.

Tests should pin down `sameDrawn` against `fromAlpha` itself. The same picture, or different colours, must count as same. Fainter pixels coming and going below the threshold must count as same. A pixel reaching exactly the threshold must differ, as must a pixel lost in the last row and a change past the first 64-pixel word. For each pair, the answer should agree with whether the two shapes are equal.